The part-preview test checks that DrawPartPreview leaves the view scale, view origin and stud radius untouched and fills the corner with the background colour, but it does this with four separate assertions. The test suite is being tightened, so these related checks should become a single comparison that reports every value at once when it fails.

Today the test draws a red 1x1x1 brick and then checks four things one after another: ViewScale is 3.5, OriginX is 17, StudRX still equals the saved stud value, and pixel (0,0) is the background RGB(1,2,3). All four together describe a single fact, that drawing leaves the context and the background alone. As separate EXPECT_EQs they print four unrelated messages. Comparing one std::tuple against another reports all of them in one message, and it matches how the scene-frame test is being reshaped at the same time. The check that pixel (60,50) differs from the background stays separate, because it is an inequality.

I have to watch the types. The expected tuple is deduced from its literals, and OriginX was compared with the int 17. So I write 17.0f, which assumes OriginX is a float. If it is actually an int, the two tuples will still compare cleanly, because std::tuple's == accepts differing element types, so the spelling need not follow the member's real type. I still need to check that. ViewScale pairs with 3.5f, and the pixel pairs with whatever type RGB returns. The values checked do not change at all.